RoundRect draws its straight edges between the points where each corner arc ends, so the edges are only as straight as the arc endpoints are exact. When an arc's end pixel is off by one, or with a very small ellipse, an edge comes out slanted or off the rectangle's outline, and gaps or steps appear where an arc meets a side. The top, bottom, left and right edges should lie exactly on the rectangle's border rows and columns (right and bottom exclusive, as usual). Each arc should also connect cleanly to its side, so the outline is closed and matches the expected pixels.

Right now RoundRect asks each Arc for its HorizontalEnd and VerticalEnd and draws a PlotLine from one arc's end to the matching end of the neighbouring arc. Those ends are rasterised points on the ellipse. Their row or column need not equal r.top, r.bottom - 1, r.left or r.right - 1, so if the two arcs round differently the "straight" side tilts by a pixel or sits off the border. The straight sides really lie at cy + dy * b and cx + dx * a. For a tiny ellipse, the arc's last pixel can stop short of that line.

I want the sides drawn on the true border rows and columns: top at r.top, bottom at int64_t(r.bottom) - 1, left at r.left, right at int64_t(r.right) - 1. The horizontal span runs between the columns where the arcs leave the sides, and the vertical span between the rows. I'll add EdgeColumn and EdgeRow accessors on Arc for that, so the arcs' end points no longer decide what the sides look like. Then Arc::Draw has to close any step itself. After drawing the curve and the existing joining segment, it takes HorizontalEnd and draws a vertical piece to RoundPos(cy + dy * b). It takes VerticalEnd and draws a horizontal piece to RoundPos(cx + dx * a). Each piece is guarded by Touch so nothing is plotted when the points already meet.

Edge cases are tiny radii, where the step actually shows up, and zero or degenerate ellipses, which I still need to check against how EdgeColumn/EdgeRow are defined. I also need to confirm that RoundPos of the side line equals the border pixel I pass to PlotLine, or the joins won't meet the sides. Tests should check that every pixel on the top and bottom rows and the left and right columns between the arc exits is set. They should check there is no stray pixel outside the rectangle, and that small ellipses such as 2×2 or 3×3 give a closed outline with no gaps at the corners.